The board's code repeats itself. Each control property has its own setter that does the same compare, store and notify steps. The two Start handlers and the two Stop handlers are separate copies. The "is this a real box" check is written out in more than one place. This makes the board hard to extend and easy to get subtly wrong. I want the repetition gone with behaviour unchanged: the same notifications in the same order, and the same errors.

Today Board has a long list of private setters: setLabel1Caption, setText1Text, setTimer1Enabled, setCommand1Enabled, setBoxColour and so on. I expect each one stores a value on controls_ and calls notify for its Control, probably only when the value actually changes. I'll confirm that against the bodies before merging them. I want one member template, set, that takes the property, the new value, the Control and an optional box index. It returns whether anything changed, and it skips notify when the value is equal. A second template, setAllBoxes, takes a pointer to a BoxControl member and replaces the loops over kBoxCount. It visits boxes in box order so notifications keep their order. setLabel2Caption and setText2Text stay as named setters, because changing those controls runs the board's Label2_Change and Text2_Change reactions. A generic setter must not swallow those.

The four click handlers each called requireLoaded with their own name and then the shared routine. I'll pass the handler name into startRoutine and stopRoutine and let them call requireLoaded first, so the handlers become one-liners. The not-loaded error must still name the handler that was clicked. The anonymous at() in the board file duplicates the range check in LevelData::boxNumber. I'll replace both with one boxIndex function next to kBoxPlaces. boxBeside then gets the same "there is no box" out_of_range message instead of a bare at() failure. Tests should pin these things down: the handler name in the not-loaded error, no notify when a value is unchanged, box notifications carrying their index in order, and out-of-range box numbers throwing.